When every statement worker is busy running an agency's board, a query that can return thousands of rows, a store's change check waits in the queue behind it. The change check is small and sent often, and stores should get an answer at once whatever the agencies are doing. Heavy statements such as the boards should be able to run apart, so that they never hold up the light ones. Operators also need a way to turn this separation off. With it off, today's behaviour of one shared set of workers stays as it is.

Today the middleware has one login pool and one statement pool. The statement pool passes admitted logins on to the login pool, so workers that run statements never check passwords. Every other statement runs on the same workers, in arrival order. Once those workers are all inside long agency boards, a store's change check sits in the statement queue until one of them finishes. With a single worker, one board is enough to make the check wait. The cause is that there is one queue for work of very different cost.

The code already has a pattern for this: the login hand-off. The request handler decides that a request belongs elsewhere and returns a marker. Instead of answering, the worker submits the job to another pool and moves on. I'd generalise that marker into a "passed to" value that can also mean the heavy pool. The pool would get a matching setter next to passLoginsTo and a single passOn path. The alternative is a priority queue inside one pool, but a board that is already running still holds the worker, so that would not help. The statement pool still takes every request first, and the handler still decides which ones go elsewhere.

The heavy pool is optional. With heavyWorkers above zero it exists; at zero there is none and the statement workers run boards themselves, which is exactly today's behaviour. The config gets a heavy_workers key and a command-line override, and negative values are refused. Start order matters. The login pool and heavy pool must be running before the statement pool, because it hands work to them. Stopping goes the other way. If a later pool fails to start, the ones already started must be stopped in reverse. A list of the pools in start order serves both start and stop. The startup log line should also report the heavy worker count. The handler itself, where it classifies a board as heavy, is in other code and still needs a look to confirm that the agency board statement is the one recognised.

The test I want uses one statement worker and a gate that parks a board in the database. It is data-driven over heavyWorkers of 1 and 0. With a heavy worker, the store's change check must answer with error code 0000 while the board is still parked and unanswered. With none, the check must show up as one queued request with no answer until I release the gate. In both rows the board must finally answer 0000 and its pages must read as a good answer.

The config test should cover the new key being read from the file, and a negative value being rejected on the command line.